In the keyword panel, when keywords from several catalogs are shown, the catalog column can be edited in place like the keyword column. Pressing F2 on a catalog cell opens an editor. When the user leaves that cell, the edit is committed as if it were a keyword rename, so the keyword gets renamed after its catalog and the catalog file on disk changes. Only the keyword column should be editable in place. The catalog column only shows which catalog a keyword belongs to, so catalog cells should not open an editor at all, and keyword renaming should keep working as it does now.

The keyword list is a QTreeView (vtKeywords) backed by KeywordModel. A second column names the catalog and is visible when the list spans more than one catalog. As things stand, the model probably reports every cell as editable, or the view's edit triggers reach both columns. The rename path then treats whatever text comes back as a new keyword. So an F2 on the catalog cell of "sport" opens an editor holding "Alpha", and leaving the list commits it, which renames the keyword "sport" to "Alpha" in the Alpha file. The cause is likely in the model's flags, or in the setData/commit handler that does not check the column. I need to look at both.

The cleanest fix is to stop the catalog column from being editable at all, by leaving ItemIsEditable off for any column other than 0. An alternative is to ignore setData for column 1. That still lets an editor open, and it misleads the user, who types a catalog name and sees it silently thrown away. It is also better to make the editor unavailable than to add a guard on commit, although I may still keep setData bounded to column 0 as a second defence. Nothing else about renaming should change: column 0 keeps opening an editor pre-filled with the keyword, and Return writes the new name to the catalog file.

Two edge cases matter. The catalog column only exists when it is not hidden, so the test should assert that isColumnHidden(1) is false before relying on it. The commit happens on focus loss rather than only on Return, so the test has to move focus away (to Tree1) and wait, to catch any editor that did open. Both catalogs should be checked, since the rows come from different files. No message box should appear either, because a rename attempt might otherwise put up a duplicate or error dialog.

For the test I want a helper that does what the user does: focus the list, set the current index, press F2, then look for a visible QLineEdit in the viewport, returning null if there is none. The test should check that column 1 yields no editor for "sport"/Alpha and "plants"/Beta. After focus leaves the list, both keyword files must be byte-identical and each row must still be present. Finally, column 0 on "plants" must give an editor showing "plants", and typing "flowers" followed by Return must end with the Beta file starting with "flowers\r\n".